Pasting a phrase or channel clip copies its records into the table unchecked. Records the editor cannot use on that channel, and MP3 records with tone levels other than 15, get in although loading a file would have fixed them. Pasted data should be cleaned the same way a loaded file is.

Today the load repair only exists as RepairAfterLoad, which walks the whole SlotTable and reports what it emptied. The per-record rule is hidden inside it. PastePhraseClip and PasteChannelClip copy raw records straight into the table with PutSlotRecord, so they bypass that rule. I want one per-record function, RepairRecord(SlotRecord&, int channel), declared next to RepairAfterLoad. The paste paths and a clip-level repair can call it, and RepairAfterLoad should be built on it too. Taking the channel matters because whether a record is usable depends on where it lands. Its boolean result lets callers count emptied records without needing RemovedRecord entries. Copying the table logic into clip code instead would let the two rules drift apart.

While I am in this header I also drop ReadFileBytes and WriteFileAtomically, along with the <string> include. Playlist I/O is moving to a shared file module that reports richer faults than a bare errno. Its callers have to move over, and the atomic-write tests here go away, so equivalent coverage probably belongs with that module. New tests should check that a pasted MP3 record comes out with both tone levels at 15, and that a record unusable on its target channel is emptied. The existing RepairAfterLoad test must keep passing.